When the burn setup dialog looks for DVD burners, the whole application freezes until the scan ends. Only a wait cursor shows, and the scan can take many seconds, because each drive's medium may need time to be recognised. During that time the window cannot repaint and cannot be closed. Drive detection should happen without blocking the interface. While it runs, the dialog should say that it is looking for burners and show that it is busy. When it finishes, it should list the drives or report the error. Closing the dialog mid-scan must not cause trouble.

Right now refresh() sets a wait override cursor and calls Burner::scanDrives synchronously on the GUI thread. It then restores the cursor, feeds the result to setDrives, and sets the prompt to either the scan error or kTextNoBurner when nothing is found. Because the scan blocks the event loop, the dialog cannot repaint or respond until every drive has been probed. A medium can take seconds to be recognised, so that freeze is noticeable. The wait cursor is the only feedback the user gets.

I want to move the scan onto a worker thread using the project's Dispatch helpers. Dispatch::asyncGlobal runs the scan in the background, and Dispatch::asyncMain brings the result back to the GUI thread. Only the GUI thread should touch the widgets. I considered keeping the call synchronous and pumping events during it, but that invites re-entrancy and still ties the scan to the GUI thread.

The main hazard is that the dialog may be destroyed before the scan returns. To handle that, the background lambda captures a QPointer guard, and the completion only calls scanFinished if the guard is still non-null. Because that check runs on the main thread, it cannot race with deletion. A second refresh() while one is in flight would start overlapping scans, so a scanning_ flag makes further calls return early. While scanning, I clear list_ and the combo box, disable the combo and the burn button, show kTextLookingForBurners, and show an indeterminate QProgressBar with range 0 to 0. The string constant needs adding to the text constants. The QApplication include goes, and the QPointer and QProgressBar includes come in. When the scan finishes, I hide the bar, re-enable the combo, call setDrives, and only overwrite the prompt with the error if the list ended up empty and an error exists. I am relying on setDrives itself to set the no-burner prompt and burn_'s enabled state in the empty and non-empty cases. I should check that it really does, since the old code set kTextNoBurner explicitly in refresh().

To make this testable, the scan function becomes injectable through a DriveScanner member scanner_, which falls back to Burner::scanDrives. A test should inject a fake scanner and check several things. Right after refresh() the looking-for-burners text shows, the bar is visible and the controls are disabled. A second refresh() during the scan does not start another scan. After the event loop delivers the result, the drives appear, or the error text shows when the list is empty. Deleting the dialog before completion must not crash.